The preview (`h5800 preview` and 终端预览) has to tell whether a built project still matches its page files, and that answer should depend on what the pages contain, not on their file times. Re-saving a page unchanged after a build should not make the build look outdated. A page edited after the build should always be caught, even when its file is dated before the build. The check should name the first changed page, ignore missing page files, and only read files. A page file that cannot be loaded at all can only be judged by its date.

Going by file times alone is wrong in both directions. A page opened and saved without edits gets a newer time than the .wgc, and the preview would call the build stale for no reason. A page file copied or restored from elsewhere can carry an older date while its contents differ, and a time check would let it through. I am probably replacing a check of roughly that kind, and the tests have to pin down both mistakes.

The ground truth is already in the .wgc. Each page has an index entry carrying its layer and first flash page, and a long-header segment (0x7F 0x1B 0x56) carrying its page count, followed by the stream and the control blocks. I am writing `pageChangedSinceBuild(project, projectFile, builtData)`, and for each used slot it does what a build does in ProjectWork::savePage. It opens the page with the project's settings, checks that the stored page number matches, normalises it, and compiles it with a quiet notifier. It then compares the result with the page's segment, which `builtSegment` extracts by walking the segments. Layer, length and body must all match. It returns the first differing page number, or -1 when nothing differs. Storing a hash per page would need a new format field. Recompiling costs more, so the benchmark gets PageChangedSinceBuild and PreviewRead cases to keep an eye on that.

There are edge cases. A page file that is not a file is the build's own concern, so it gets skipped. A page that will not load, or whose page number is wrong, cannot be compiled, so the only evidence is its time: newer than the .wgc counts as changed, older does not. A page longer than the slot can record is refused by the build and must count as changed. A page index entry of 0xFFFF, or no segment starting at the named flash page, means the data does not hold the page, so that also counts as changed.

In the test I build a project with page 0 holding a line and page 2, in slot 1, holding a StringCtrl. I keep the .wgc bytes, the data from kProjectDataOffset on, the build time and page 2's original bytes. Right after the build the result must be -1. After touching both page files an hour later it must still be -1. That covers the unchanged re-save.

Next comes a table of edits to page 2. One adds an element. The same edit runs again with the file back-dated an hour before the build. Others move a control by one pixel, change the layer through m_nFlags, and make the page longer with fillPages. Each edit is written raw and must report 2. Restoring the original bytes must bring the result back to -1, so one case does not leak into the next. I need QDateTime for the timestamps and a small setTime helper using QFile::setFileTime.

Finally, I write "not a page" into page 2's file. Dated before the build it gives -1, and dated after it gives 2. After removing the file the result is -1 again. The last assertion checks that the .wgc is byte-for-byte what it was, since the check must only read.